Each file-saving spot in the program carries its own copy of the atomic-write logic, and the copies already differ. The waveform peak cache, for one, never checks whether all its bytes were written before committing. Every saved file should be written the same careful way, and a failed write should report failure instead of passing as success.

Today WaveformPeakCache::store opens a QSaveFile on cachePath(recording), writes the peak bytes, and returns whatever commit() says. It ignores what write() returns. If the write is short or fails, the outcome rests on whether QSaveFile notices the error by commit time. Other stores also hand-roll QSaveFile, each a little differently: MixSessionStore cancels on a short write, and SimulatedWorld checks for a negative write result.

I want one shared helper in base/AtomicFile.h, writeFileAtomically. Every store will call it, including UserDefaults, MixSessionStore and SimulatedWorld, so the error handling lives in one place. Here I only need to wrap the vector's bytes in a QByteArray and pass them along. This cache has no use for the error text, so I leave the optional error argument out and keep returning a bool. The QSaveFile include goes away.

An empty peaks vector should still produce an empty file. A test should show that a cache file written and then read back with load gives back the same bytes, and that store returns false when the folder cannot be written.